The lookup benchmarks build each key inside the timed loop and pass it by reference. The key is stored in pieces and then read back whole, which stalls store forwarding. That penalises any implementation that takes its key by reference and skews the comparison between Ploom, the seqlock floor, std::unordered_map and the others. Keys should come from memory, the way a real caller's keys would.

Today each benchmark loop calls order(n) and then, on every iteration, passes an index like offset + o[at] to a peer's lookup. The peer then calls keyOf inside the timed region and hands that fresh BenchKey to a lookup that takes it by const reference. The key's fields are written separately and then loaded as one, so the load has to wait on store forwarding. That cost lands on the implementations being measured, not on the harness. My plan is to build the keys before the loop, in the same order and with the same offset that order(n) already gives, so every peer reads an already-stored key. The ordering and the hit/miss offset stay the same; miss keys just start at offset n.

In the same file I'm marking keyHash always_inline, so the hasher doesn't add a call that some compilers might not inline. Every peer's lookup has to change to take const BenchKey& instead of an index, including SeqlockFloor, the LMDB and IPC sides, and the contended loop. One check is worth pinning down: with the key built beforehand, hit runs must still find every key.